The clock and platform interfaces use method names taken from the Windows API: Sleep, GetTickCount, SetWindowText and MessageBox. On Windows these collide with the API's macros and functions and mislead readers about what gets called. They need neutral names of their own. The real-clock pause benchmark should report under a matching name.

Clock declares Sleep and GetTickCount. Platform wraps them and also declares SetWindowText and MessageBox. On Windows these are macros from windows.h, so a header included after it can turn a method name into its A/W variant. Even where that doesn't happen, a call like platform_.Sleep looks like the OS call rather than our abstraction. I'm going with Pause, Ticks, SetBoxText and ShowMessage, since they say what the methods do. Undefining the macros would be the other route, but it is fragile and depends on include order.

The rename has to reach every implementation: RealClock, SimulatedClock and the platform implementations, which probably still need a look. It also covers every caller, including the trainers, the tests and the comments. In this benchmark, RealSleepOvershoot now calls clock.Pause, and it registers as "RealClock/Pause". The behaviour doesn't change. The existing SimulatedClock test still pins the wrapping through Pause and Ticks.